Updatable cursors write rows back by SQLite's rowid. That does not work on a server database opened over ODBC, which has no rowid. Rows must be added, edited, saved and deleted by the table's primary key instead. The rowid should be used only for older SQLite tables that have no primary key yet.

Today an updatable Cursor selects the rowid as an extra column named __rowid. It keeps each row's key in m_keys as a qint64. After an insert it reads the new key from lastInsertId(). All of that depends on SQLite. A server connection has no rowid, and lastInsertId through ODBC is unreliable. I want the cursor to carry the key column's name in m_keyColumn and to hold keys as QVariant, because a primary key need not be an integer. A flag, m_hiddenKey, marks the fallback case where the rowid is selected as a hidden extra column. In that case it stays out of m_fields and the row. A real key column stays visible as an ordinary field.

The insert then ends with RETURNING on the key, so one statement path serves both backends. Identifiers go through the database's quoteName, which lowercases them on a server. Because the server lowercases names, field names read back from a server are mapped to their canonical spelling. load() must throw a clear error if an updatable cursor finds no key column. Whatever builds the SELECT and sets m_keyColumn and m_hiddenKey still needs a look. Tests should cover these cases:
- a table with a text primary key, through add, edit and delete
- a SQLite table without a key, using the rowid fallback and keeping the field list unchanged
- the error raised for a keyless table